When the price lookup cannot reach the database, the product entry shows the database's raw error text as if it were a price refusal. Instead, it should be reported as the base's failure, the way other unreachable-base failures are reported, so operators see a consistent message.

Today `ItemPrice` carries only `refusal`, a host code such as "PRECNCAD" or the error's text. `showPriceRefusal` takes just that string, maps it through `ProductEntry::priceRefusalKey`, and shows it as a message. So when the price function fails because the base did not answer, the kind of failure is lost. The operator then gets the raw text instead of the usual base-failure handling. The price function now keeps its failure together with its kind. I want `ItemPrice` to hold that `Variant` beside the refusal, filled in by `askPrice` both from `answer.result` and from `EResultServ::failure()`.

I change `showPriceRefusal` to take the whole `ItemPrice` rather than adding a separate parameter. That way callers cannot pass a code that does not match its failure. When `failure.isBaseFailure()` is true, it calls `tellFailure`. Otherwise it falls back to the existing code path. The fiscal-printer button handling still runs first either way. Callers such as `CombinedProductRoad::registerPart` must pass `price`. Tests should check two things: a base failure reaches `tellFailure`, and "PRECNCAD" still appends the product text.